Today the app has no built-in way to send dropped files to the chosen device. Dropping files or folders should upload them to the device's FTP server: loose files sorted by kind, and folder trees placed under a chosen share. The upload queue should survive a restart, and a quit should pause the job in progress rather than lose it. When many devices answer discovery at once, the device list also needs to stop redrawing itself after every single answer.

Right now OnInit creates the windows and calls UploaderHandOff::Use(this) right away. It then either returns to the remembered device or sends a discover and starts the startup timer. Nothing owns an uploader. I'll have the application hold one in a unique_ptr and build it after the device choice has begun. It gets mainDlg, the config, a getter for controller.currentDevice and a task file in the data dir. Its bucket takes the tray menu, it is handed to mainDlg, and then it starts. Only after that comes UploaderHandOff::Use. The uploader lives on the app and not in a window, because the toolkit destroys windows after OnExit runs. Anything those windows show must still exist until then.

OnExit has to call Shutdown on the uploader before the tools, controller config and config itself are torn down. That leaves the current job Paused and writes the queue to the task file. It also has to clear mainDlg's uploader pointer next to the existing SetTools(nullptr…).

FillDeviceList currently refills the seeker list on every answer, and a swarm of devices makes that costly. I'll add a one-shot timer. A request starts it only if it isn't already running, and the refill happens when it fires, so one burst of answers collapses into a few refills. The timer needs its own ID, an event table entry, a member initialised in the constructor, and a stop in OnExit.

A network test should drop files on the bucket's drop target. It should check that each file arrives byte for byte at its kind-based path, and that a folder tree, hidden files included, lands under the dated share folder.